The picture preview cannot show netpbm pictures (PBM, PGM, PPM, in ASCII and binary form, P1 to P6). It should decode them from their content, because the preview names no netpbm type for ".PNM" and passes "unknown". Deleted files also often carry the wrong extension. Today a picture whose given type has no signature, such as a JPEG named .tga, fails outright instead of being shown as what its bytes are.

Today DecodePicture only redirects when the given type has a signature the bytes lack and the bytes carry another type's signature. TGA, PCX and WBMP have no real signature, so a JPEG passed as kTga is decoded as TGA, fails, and stops there. I'll keep that first redirect. I'll add a second chance: when decoding as the given type fails with any status other than kTooLarge, I run DetectImageType and, if it finds a different known type, decode once more as that type and report it in result.type. I skip the retry on kTooLarge because the header was understood and hit the limit, and a second decoder shouldn't get around that. Checking detected != type stops the same decoder from running twice.

For netpbm I add a new enum value. I put it after kUnknown, not among the other nine, because the preview and the fuzzer map numbers onto the first ten values in the preview's order. The fuzzer then takes data[0] % 11, and its box side shrinks to 1 to 24. kPnm gets a signature check in detection, placed after BMP, and hasSignature must count it. decodeAs dispatches it to a new DecodePnm with its LooksLikePnm check. The header comment should mention netpbm and the retry. For tests, the real-sample test should now cover ten types, a "pnm" name should be added, and a JPEG passed as kTga should decode with type kJpeg.